Many test files each carry their own little helper for reading a whole file into a string, and every copy is named read_text. Keeping several identical copies invites drift between them. The tests should share one file-reading helper from the common test support. Their checks should stay exactly as they are.

Right now this config test calls read_text to confirm that the example configuration is copied into the user folder, and that a user's edit to it survives config_reset. One other test file defines read_text itself as a small ifstream/stringstream reader in binary mode. The rest, including the replace-file, startup, export and config-folder tests, probably either have their own copy or pick one up from somewhere else. I want a single reader, tm_test::file_text, in the shared tm_test helpers, next to tm_test::write_file, and I want every call site switched to it. Then I can drop the local copies.

The helper must still open files in binary mode and return an empty string when a file is missing. Some tests depend on that, for example the startup test that expects an empty log, and the PNG check that looks at raw bytes. I still need to look at the includes in each touched file. Any file that kept <fstream> or <sstream> only for the old helper can lose them. The assertions themselves stay the same.